The test support header for the results viewer carries more than it needs. It has a fluent builder class that is only a second way to write the same bytes that the string-per-line log helper already produces. It also has a file-writing routine that only works through the temporary log object, so a test that wants to write a file of its own has no direct way to do it. I want the log-building and file-writing helpers reduced to one plain way each, with the tests that used the builder moved over. Behaviour stays byte-for-byte the same.

Today the helper header builds a log in two ways. `LogBytes` is a small class with chained methods (`team`, `lane1`, `lane2`, `stop`, `disqualification`, `annulment`), each appending the label and text plus `crlf` to a `bytes` member. `logOf` takes a list of strings with prefixes like "@1 ", "@stop ", "@dq" and dispatches each to one of those methods. So the builder is really only `logOf`'s back end. Its one other user is probably the large-log test, which chains `team().lane1().lane2().lane1()` per team. I can write that test as a `logOf` call per team, concatenated into a `QByteArray`, and the builder class then has no reason to exist.

I'll inline the logic into `logOf`. Each lane or stop branch appends the label from `LogBytesText` plus the text that follows the prefix, and one shared `log += crlf` follows every line. That keeps the bytes identical. Team lines still go through as-is, already in Windows-1250, and the exact-match cases "@dq" and "@annul" still add only the fixed text. The `mid(3)` and `mid(6)` offsets match the lengths of "@1 " or "@2 " and "@stop ", so nothing shifts. Anything not matching a prefix falls to the team branch, the empty string included, which yields just a CRLF as before.

File writing currently lives in `TempLog::put`, a private method that opens `path_` with a mode and calls `qFatal` on a failed open or short write. I'll lift it to a free `writeFile(path, bytes, mode)` that defaults to `WriteOnly`, and `TempLog::write` and `append` become one-line forwards. The fatal message now says "test file" rather than "test log", since it is no longer tied to the log. Keeping the fatal-on-failure behaviour matters: a test that silently writes nothing would pass or fail for the wrong reason. I keep `read()` as it is.

Other files need a look. The large-log test must drop `LogBytes` and `.bytes`. Any file that included this header only for the builder may want to drop the include; the CSV writer test, for one, appears to be moving to a different support header. No behaviour test pins these helpers directly. The guard is that the parser, results-window and large-log tests still see the same bytes they saw before. The large-log test in particular still has to read its 100,000 lines completely.